The fake service cannot make its answers slow. So a test that depends on a server error arriving late only shows the problem on a loaded machine, and passes on a quick one. Tests need a way to make every answer from the fake service late by a chosen time, so that slow-server behaviour can be reproduced on any machine.

Today FakeService::answer reads the fault, the redirect target and the redirect status under the mutex. It then returns straight away from one of three branches: a redirect elsewhere, the handler's reply passed through withFault, or a 405/404. Nothing adds time to an answer beyond the delay the reply already carries. The movies-row test says that on a loaded machine a 500 can take long enough to become a time-out, and the test cannot force that case. I'm adding a delayAnswers(int ms) setter with an m_lateByMs member, read under the same lock as the other settings.

Instead of adding a delay inside each branch, I'll let all three branches assign a single Reply. I then add the lateness to reply.delayMs once, so redirects and faulted replies are delayed too, on top of their own delay. A negative value is clamped to 0. The test sets 3000 ms for the HTML-500 row and resets the delay to 0 both in its scope guard and before the recovery phase. A test should check that the late 500 still counts as a single attempt.